The record cursor behind the main window now reports store failures back to its caller instead of raising them itself. The main window still calls it as if nothing came back, so a failing store would go unnoticed rather than surfacing as before. Every use in the main window should keep the old visible behaviour: a failed open still lets the window appear and fails on first use, and any other failure is raised as unhandled. The Edit menu's items are also matched to their handlers by bare numbers, which is fragile; they should be named.

Right now Form1's constructor calls Data1->open(...) and ignores the result. That used to be fine because open returned nothing. init() passes Data1->walkCategories() straight to lstType->addItems. RecordCursor now returns Outcome<void>, Outcome<QStringList> and Outcome<bool>, so these call sites no longer fit the types. They also need a clear rule for what a failure means. Its header says the caller decides.

For the constructor I want the old behaviour: the window comes up, the cursor keeps the failure, and the first later use hits it. The new open contract says every later use answers with the same failure, so discarding the outcome gives exactly that. I write std::ignore = ... so it is plainly on purpose, with a comment saying why. For walkCategories I wrap the call in orRaiseUnhandled from platform/Platform.h, which keeps the old unhandled-failure path. The other handler files take the same wrapper around walkAddressesOf, seekAddress and deleteFirst. The benchmark needs it too, including around table().insert.

Separately, buildMenus uses a hard-coded loop bound of 5 and index == 3 for the separator, and mnuedit_Click switches on 0, 1, 2 and 4. I add an EditItem enum to Form1 and give each menu entry its enum value in the items table. The separator test then compares against EditItem::Separator, and the loop runs to std::size(items). I keep the int index, because it is the item array's index and mnuedit_Click still takes an int. A Q_ASSERT checks that each row's enum matches its position, so reordering the table fails loudly instead of silently mis-dispatching. In mnuedit_Click, an explicit Separator case replaces the default, so the compiler can warn if a new item is left unhandled. Callers such as the benchmark pass int(Form1::EditItem::Delete) instead of 1.

A test should check three things. A missing or unreadable database still lets Form1 be built, and the failure appears when init() runs. Each Edit item, looked up by its EditItem value, runs its intended action, with the separator sitting at index 3. The shortcuts stay Ctrl+A, D, M and E.